The helpers that build the error shown when the shell cannot open a folder, a link or a song keep the "what failed" text and the "how to fix it" text in two separate switches over OpenProgram. Both must be updated whenever a program kind is added or changed, and they can drift apart so that a headline ends up with advice meant for another kind. The two texts for each kind should live together in one place. The log entries and the user-facing message must stay exactly as they are.

Today What(program) and Advice(program) each switch over OpenProgram. FileManager maps to the folder texts and Browser to the link texts. MediaPlayer breaks out of the switch and falls through to the song texts, and so does any value the switch does not list. LogShellOpenFailure uses What as the log title and builds the details as Advice, then a blank line, then the target. OpenFailureMessage returns What, then ".\n\n", then Advice. Because the pairs are split across two functions, nothing keeps the headline and the advice for a kind together.

I want a single function, TextsFor, that returns both strings for a program in a small struct. Each case then names its failed text and its help text side by side, and the fallback returns the song pair. That keeps the same MediaPlayer/default behaviour as the two switches do now. I could instead keep two functions backed by a lookup table, but a switch that returns a pair keeps the compiler's warning for an unhandled enum value and keeps the fallback obvious. The struct and the function stay in the anonymous namespace, so nothing outside this file changes.

The output has to be the same byte for byte. The log details must still be the advice, "\n\n", then the target, and the message must still be the failed text, ".\n\n", then the help text. A test should check, for each of FileManager, Browser and MediaPlayer, the log title, the log details and the message string, including the separators. It should also check that the error level stays kLogError.